A page title of any length is accepted today, both from the `--title` option and from `page.title` in a settings document. Titles should be capped at 200 characters. A longer title should be refused with a message that names where the problem is and what is allowed, in the same way as other bad settings.

Right now the document reader copies `title` straight into `page.title` through `r.Text`, and the command-line parser assigns `--title` with no check. Every neighbouring setting, such as dpi and margin, is range-checked, but a title is not. I'll add the cap in both places so the two input paths agree. The limit has to count characters, not bytes, since titles are often Japanese. That means using `CharacterCount` against `kLongestTitle`, not `size()`. In the reader I'll parse the text into a local first and assign it only if it passes. That way a rejected value never lands in `page`.

The document test should pin down the `"page.title" は200 文字までの文字列` wording, alongside the other where-and-what cases. A 201-character ASCII string is a clean just-over case. The option test should expect "at most 200 characters". A multibyte title at exactly 200 characters is worth considering as a later test too.